Polling a device over HTTP sometimes gives the wrong answer. When a chunked body is cut off by the device closing the connection, the transfer control now and then reports it as a complete answer. This happens when the close arrives together with the last data, and by then the chunk framing is gone, so nothing is left to check against. A cut-off reading must never be logged as real. The result should depend only on the bytes received, every time. Connections should also be dropped promptly on cancel and once an answer is complete. Input we cannot send as-is, or cannot read, should yield no answer.

Today the control hands each poll to Qt's network access layer. It then decides completeness from the reply: IsCompleteAnswer takes the presence of an HTTP status and the QNetworkReply error code and sorts them into complete or not. A chunked body truncated by a close is left out of the failure list in this file, with a comment giving the reason. Qt 6.4 sometimes reports such a body as complete, and with the framing already decoded the control has nothing to check. That gap is a timing race inside Qt. No mapping of error codes can close it, because the information is lost before the reply reaches us.

So I am replacing the reply with a QTcpSocket and parsing the response myself. Only then is the outcome a function of the bytes. A chunked body is complete only after the zero-size chunk and the empty line that ends the trailers. A Content-Length body is complete at exactly that many bytes. A body without a length ends only on an orderly close. Patching around Qt, for example by distrusting every chunked answer ended by a close, would also reject good answers whose final bytes arrive with the FIN.

The failure list grows to cover the framing. There are new cases for a close after a whole chunk, a close mid-chunk, and a close after "0\r\n" with the terminating blank line missing. There are also a reset after data, and a size line like "5x" that is not hex. A length-less HTTP/1.0 body followed by a reset must be silence, since a reset may have discarded the tail. A Transfer-Encoding other than chunked leaves no way to find the end, so it is silence too. A head of some 70,000 bytes of header fill must be refused rather than buffered without bound. The three race-prone endings also go into a separate suite that polls the same server twenty times and requires silence on every poll. That pins down the claim that the result no longer depends on timing. I am folding the repeated inline lambdas into two small helpers, one for send-then-close and one for send-then-reset, so each case reads as its bytes.

URL handling now belongs to us too, so the unusable-URL list changes. With a hand-written request line, "a|b" and "%zz" can be sent as written, so they probably no longer belong in the list. A space or a newline in the path cannot go into the request line. Only plain http is spoken, so https joins file, data and ftp as unusable. User-info such as "user@" has nowhere to go and must be refused instead of silently dropped.

The cancel test currently has the server sleep until a flag is released or about five seconds pass. That proves nothing about the socket. Instead, the server should wait for the client's close, with a 3000 ms limit, and the test should assert that it saw it. Cancel must drop the connection at once, not leave it lingering. The same idea applies on success: a complete answer with a known length should end the request without waiting for the device to close.

Elsewhere, the bounds tests need a chunked variant that checks the first million decoded bytes carry no framing. The live-reply count becomes a live-socket count. The answer tests should cover chunk extensions, trailers, a 100 Continue before the real answer, 304 with an empty body, and bytes past Content-Length being ignored.